Printing a newspaper sheet reopens the racehorse master file, and on a past-day card also the day horse file, separately for every runner it reads. On a full card that is a lot of redundant file opening, and each row depends on the files still being there when it is drawn. The sheet should open each file once for the whole sheet and read every runner through it. The output must not change, including rows that end after the frames.

Today printRunnerRows calls card::readRunnerRacehorse once per runner with CardSource::RacehorseFile. On a DayHorseFile card, when the runner's dayHorseRecordNo is at least 1, it calls it again for the day copy. Each call probably opens the file anew, so a card with many runners opens the same one or two files many times. I want to make one card::RunnerRacehorseReader before the loop, built from ctx.folder and the day, with a read(source, index, record) call that fills a caller-owned RacehorseRecord and returns false when the horse is not found. Keeping horse and copy outside the loop lets the records be reused too. The other choice is to cache the optional results per runner, but that still opens a file per call. The branching stays as it is: a missing master record still ends the row after the frames, and the day copy is still tried only for record numbers of 1 or more. The reader's internals, including how it handles a file that is missing from the start, still need a look.

The test has to show that the files are really opened once. I will remove the racehorse file and the 20200112 day horse file partway through printing, at the first box of row 3. If rows 3 and 4 still print their records and past runs and the sheet still reaches End, they were read through handles opened earlier. I also assert that the removal actually happened.